The handle count for a candidate chart is wrong when the chart touches itself at a vertex, for example a folded disc whose halves meet at isolated points. Such pinches get counted as handles, so developable merges are refused wrongly. Where the count cannot hold, it should give -1, and the header comment should describe this case.

countHandles evaluates 2c − V + E − F − b over the candidate. It gives up with -1 for edges of more than two triangles, for border vertices with other than two border edges, and for triangles of no area. It counts V as the distinct mesh vertices. Where a chart touches itself at a vertex, the triangles around that vertex form several separate fans. The flattening treats each fan as its own vertex, so V is too small. Every pinch then adds one to the sum, and two pinches look like a handle. mergeDevelopable passes refuseHandles and would wrongly refuse such a union.

I want the check to stay inside the existing edge loop, not to be a separate pass over vertexTriangles. I'll union triangle corners (3t + c) at both ends of every edge shared by two triangles, using cornerIndex from bowtie_vertices. Each root group is one fan, so if the number of groups differs from the number of vertices, I return -1. This covers both closed fans and open ones, which is how inner and border pinches differ. In the header I'll move the declaration next to its comment and add a sentence on fans. For tests, I'll pin an unpinched folded disc to 0, and pinches at inner points and at border points to -1.